The butler detail map and the rider detail map each carry their own copy of the same map helpers. Each has its own leg midpoint, its own builder for the distance-label marker, its own camera offset and its own stop background choice. The butler page picks SVG backgrounds and the shared helpers pick PNGs. These copies can drift apart without anyone noticing. I want both pages to share one definition of these behaviours, and each page should look and behave exactly as it does today.

Today the shared marker-image helpers cover a few things: the distance text, the PNG stop background chosen by schedule type, and the leg label image. The controllers repeat the rest. Both controllers define their own midpoint. The butler controller has scheduleBackground, which maps types 2 and 3 to orange, 4 to green and anything else to blue, pointing at the butler_detail SVGs. The rider controller has addLegLabel and a cameraTarget. The butler controller builds its distance marker and computes its camera offset inline. The colour rule and the offset formula, latitude minus pixelRatio × 0.01 / 3, are written out more than once.

I'll move all of this into the shared helpers. stopBackground gets an asset-set argument that defaults to the public PNGs, so current callers keep their paths. The colour is chosen once and put into either the PNG path or the SVG path. midpoint, a ready leg-label marker and cameraTarget move there too. The two pages anchor their labels differently: the rider's label uses anchorY 1.0 and the butler's uses 0.5. So the shared marker builder takes anchorY as a parameter, and the rider page probably relies on a default of 1.0. The butler label is currently drawn with a local distanceImage. I need to check that it matches legLabel with distanceText before I swap it in. For the rider camera, I need a way to turn a Location into a LatLng. The mask-delay timers are being unified in the same pass.

Tests should pin down several things. The schedule-type mapping must hold for both asset sets, including the default when the type is missing. The midpoint must be exact. cameraTarget must shift only latitude. legLabelMarker must set the id, the position, anchorX 0.5, the given anchorY and a disabled info window.